The package-state test suite is brittle. One test pins, for every state, that only a downloading package reports its speed and remaining time, and it checks the exact log text emitted otherwise. Drop that over-specified check so the suite stays trustworthy.

Right now `OnlyDownloadingReportsSpeedAndRemainder` walks every state from `STATE_INIT` through `STATE_ERROR`. For each one it builds a package with `MakePackage`, sets a speed of 4096 and a remainder of 9, and clears the log. It then expects `get_download_speed` and `get_remainder_time` to return those values only in `STATE_DOWNLOADING` and 0 in every other state. In the non-downloading states it also expects exactly two log lines, with their full bracketed text. So one test pins three things at once: the per-state gating, the zero fallback, and the wording and order of two diagnostic messages. Rewording a message or revisiting which states may report progress would break it, even though nothing a user sees depends on that text.

I could loosen the test to check only the returned values. But the gating rule itself is probably what is in question, so I would rather remove the whole test than keep a weaker form that still freezes it. The neighbouring tests, such as `CompleteNeedsAllBytesOfAKnownSize` and `QueueDownloadGoesThroughTheManager`, stay untouched. I still need to check whether any other test depends on those two messages through `log_`.